A reduced JPEG load, such as a 1/8 thumbnail, currently accepts a file that claims far more pixels than the pixel limit allows, as long as the reduced bitmap fits. libjpeg still processes every block the file claims, so such files should be refused exactly as a full load would refuse them.

In TJPEGImage::Decode, the check on the claimed size is relaxed for reduced decodes. CheckPixelLimit on image_width × image_height only runs when the product exceeds MaxPixels() × Denominator². That rests on the idea that only the reduced bitmap is allocated. Allocation is not the whole cost, though. libjpeg walks every block the header claims, even at 1/8, and fills in missing data. So a small file claiming an enormous size can still force that much work. I'll drop the scaled threshold and call CheckPixelLimit on the claimed dimensions unconditionally. I'll keep the separate check on OutWidth × OutHeight, and I'll rewrite the comment to give the real reason.

The existing thumbnail test asserts the old behaviour: a 512×512 file under a limit of 10000 loads at 64 wide. It needs to flip. With the limit at 10000, the 64, 0 and 200 wanted sizes should all throw EInvalidGraphic. Once the limit is raised to 512×512, the reduced 64-wide load should succeed.